The receiving SOAP/XML listener always binds to every address of the computer. On a machine with several network interfaces, an operator cannot limit it to one address, for example to keep it off an outward-facing interface or to run it beside another service on the same port. We want an optional setting in the profile, under group "YAQ" and key "ReceiveXMLAddress", naming the one address to listen on. When it is left empty, the listener should keep listening on every address as it does today. The setting is entered by hand and is never written back.

Right now `CYaq2App::InitInstance` calls `ActivateSoapXMLInterface` with an empty `QString()` as the address, along with `s.SRPInterfaceReceive` and `s.ReceiveXMLPort`. The empty address means every address, and no profile entry changes that. `ActivateSoapXMLInterface` already takes an address as a parameter, so no new listener plumbing is needed. What's missing is a settings field and a way to read it.

I'll add a `ReceiveXMLAddress` QString to `CPrgSettingsData`, defaulting to empty. `CPrgSettings::ReadIni` reads it from the "YAQ" group and trims it, so stray spaces in a hand-edited file don't produce an address that won't parse. I won't put it in the key tables that are also written out. Those tables probably drive the write side too, and this value is set by hand only. Reading it once, directly, keeps it out of whatever writes the profile back. Then `InitInstance` passes `s.ReceiveXMLAddress` in place of the empty string. An empty or missing key therefore behaves exactly as before. I should still check how `ActivateSoapXMLInterface` treats an address that doesn't parse. That handling is unchanged by this work, and it probably fails to bind or falls back.

The test needs to pin down both cases with a real socket. First it finds a free port by having a probe `QTcpServer` listen on port 0 and then closing it. Then it writes a "yaq2" profile with `SRPInterfaceReceive` set to 4, the port in `ReceiveXMLPort`, and, in one row only, `ReceiveXMLAddress` set to 127.0.0.2. Inside the main-window runner, while the listener is up, it tries to connect to 127.0.0.1 and to 127.0.0.2.

With no address set, both connections should succeed. With 127.0.0.2 set, only the second should succeed. This depends on loopback aliases like 127.0.0.2 being reachable, which is normal on Linux. There is also a small race where another process grabs the port after the probe closes, which I accept. The test records the results inside the runner and compares them after `ExitInstance`, so the listener is torn down cleanly either way.